Sending the current map to the surface floods the message monitor. A 262-message transfer to a device such as the Kelvo Pro X fills the table, so the Play and Record presses on either side of it get lost among carrier rows. The monitor should show a whole transfer as a single outgoing row, for example "Map transfer to Kelvo Pro X: 262 messages". That row should open to list its messages and close again. The time column header should give its unit as seconds. Columns should be wide enough that a transfer's meaning and a port name appear in full, not cut off.

Right now MonitorComponent gives each row exactly one history line: lineAt(row) indexes straight into the history, or into pausedLines while paused. A map transfer therefore takes up hundreds of rows. I plan to add a separate list of row references that sits between table rows and line indexes, rebuilt from the lines. A run starts with an outgoing three-byte message whose first byte is 0x9F, a note on channel 16. It carries on through the outgoing messages that follow, so it takes in the System Exclusive start and the end message in between. If the run holds enough carriers, it becomes one transfer row. Open transfers are remembered by the serial of their first line, not by row number, because rows move as lines arrive or old ones drop off. I am keeping lineAtIndex's bounds check, since the history can shrink between refreshes after a Clear or a drop.

The message count must ignore grouping. The status label still counts messages, so with Play, the transfer and Record it should read "264 messages shown of 264" while only three rows show. I also rename the time header to "Time (s)". Column widths need to follow their contents, so meaningColumn and portColumn grow to fit their longest text instead of keeping the fixed starting widths.

The test should cover these points. The transfer is exactly one row, placed between its neighbours, with direction "out" and the meaning text naming the device and the count. Toggling it open puts 262 message rows after it, the first with bytes starting "9F " and none of them a transfer row, and Record then lands at 3 + 261. Toggling it again brings the table back to three rows. The meaning column should be at least as wide as the text at 13 pt plus some padding, and the port column at least as wide as "Kelvo Pro X".